A scan's file removals already go through the quarantine, but the registry cleanup does not. The autostart values, the trojan's uninstall command and the service keys it deletes are gone for good, and tidorcmd /restore cannot bring them back. Each registry deletion a scan makes should be kept and recorded first, like files are, so that a wrong detection can be fully undone.

Right now the mail removal path calls RemoveUninstallArtifact() with no arguments. CleanAutostartByImage and CleanSystemEntries call DeleteRegistryValue directly on the Run, RunServices and Uninstall keys. None of these touch the session, so nothing is kept before deletion. The quarantine hooks (KeepBeforeRemoval, RecordRemoval) take a ScanSession. I'll add RemoveRegistryValue(session, root, key, name, view) next to them. It keeps the value, deletes it, and records Removed or Failed. It returns false when the key can't be opened for writing or the value can't be deleted, which matches how the callers use the bool today. I'd rather do this than wrap every call site by hand.

For that to work, RemoveUninstallArtifact and its helper DeleteValueNaming need the session threaded through. The header comment should say that its deletions go through the quarantine. The existing tests call RemoveUninstallArtifact() directly, so they need a RecordedScan to supply a session. Their expectations about which values stay and which go should not change. DeleteServiceKeys gets an optional quarantine and keeps each control set's service key whole before deleting its subkeys. A Wine test should check that values come back with their types and in their own registry view, and that restore never writes over a value that exists again.